Several benchmark programs each carry their own copy of the same child-process runner (spawn a program, capture its standard output, wait for it) and their own median helper. The copies have already drifted: some search PATH for the program and some do not, only one collects resource usage, and the medians treat even-sized samples differently. The page-fetch benchmark should run its child the same way the others do and still report wall time, transfer, paint count and peak memory. A failed or unstartable child must still stop the benchmark with status 2.

In this benchmark, Spawn builds an argv, creates a pipe, and starts the child with posix_spawnp, with the pipe duplicated onto standard output. It reads everything the child prints and waits with wait4 so that it gets rusage, because ru_maxrss goes into the result. It exits with status 2 if the child cannot start, exits abnormally, returns non-zero, or prints no leading number. Median sorts a copy and takes the element at size/2, which is the upper middle when the count is even. All of this is copied almost word for word in the other benchmarks, so I want one shared runner and one shared Median.

The shared runner has to take an optional rusage pointer. The other callers use plain waitpid and do not care about memory, but this file needs wait4's usage. After the move, Spawn only times the call, parses "%lf %d", and names args[0] in its failure message. The start/exit-status checks and the "cannot start" message probably move into the runner, and I need to confirm it still exits with 2 in those cases. The runner should also keep using the PATH-searching spawn, since this file relies on posix_spawnp. The clock now starts just before the runner, so pipe setup falls inside the timing. That is a negligible shift. The shared Median also needs a look, because one other copy averages the two middle values. If the shared one does that, even-sized samples here report a slightly different number.

A test should pin down four things. A successful child yields the parsed transfer and paint values. A nonzero ru_maxrss still comes through. A child that fails, or prints nothing numeric, ends the benchmark with status 2. The median on odd and even samples matches whatever rule is chosen.